The simulated SKF token answers the security, device and storage commands, but not the cryptographic ones the engine now sends. These include importing or generating session keys and getting a key handle back, symmetric encryption and decryption across init, update and final steps, MAC computation, digesting, and the RSA operations tied to a container's signing key. Tests of the engine's cipher, hash and RSA paths therefore have no device to run against. The simulator should handle these commands with real cryptography, so that engine behaviour can be checked end to end.

Today the token's state holds the device-information record, the device key, the applications with their PINs and containers, and a single-use challenge. A container records only key sizes and certificates by type. It has no private key material, and the state has nowhere to keep a session key, a running cipher or a running hash. The constructor registers only the security, device and storage command groups. The engine side is gaining keyHandleCommand, cipherInit, cipherStep, digestData and keyedData, and those would all reach a token that does not know the instructions.

I plan to keep the extra state on the existing structures rather than building a separate crypto object. Each container gets an optional RSA signing pair and a 32-byte SM2 private key, which the A0 unwrap layouts 0 and 1 need. The state gets a map from a 16-bit handle to a session-key record, a next-handle counter starting at 1, and a digest context for the span from digestInit to the final step. I add addSessionKey as the single place that hands out handles. A session-key record carries the key, its algorithm, an EVP_CIPHER_CTX that lives between Init and Final, and the MAC fields: active flag, IV, padding choice and collected data. Because the MAC is kept as buffered data and not as a context, I can compute it at the end with an ordinary CBC pass. The OpenSSL contexts go in shared_ptr so the state stays copyable. The header then needs the OpenSSL types header and memory.

Two registration functions, one for cipher commands and one for RSA commands, are declared here, and the token constructor calls them after the existing groups. The implementations and the SimSkfRsa header that supplies SimRsaKey need to exist alongside this.

Tests should pin several things down. Handles start at 1 and are distinct for each import. An Update or Final on an unknown handle, or one with no Init before it, is rejected. A digest step without digestInit is refused. A Final closes the cipher context, so a second Final fails. Encrypt followed by decrypt round-trips with and without padding. The MAC matches a CBC computation done independently. The RSA and SM2 unwraps produce the expected handles.